When a rotated video with an odd frame size and subsampled chroma (for example 63x47 yuv420p) is written to a container that cannot carry the rotation, such as Matroska, harnox should not fail or emit broken frames. It should exit successfully, write the frames unrotated at their stored size, and print the usual warning that the rotation is dropped.

For containers that cannot hold a rotation, the nearby raw-stream test already pins the fallback: a warning that the rotation is dropped and the frames are written as stored, with the size unchanged. The odd-sized subsampled case probably takes a different path today. The chroma planes beside a 63x47 4:2:0 frame do not split evenly, and whatever turns or copies the planes likely assumes even dimensions. I still need to look at how the writer decides between turning frames and dropping the rotation. The goal is that odd dimensions with subsampled chroma fall back to writing as stored and emit the same warning text, rather than attempting a turn that cannot be done cleanly.

The test builds a three-frame 63x47 yuv420p ffv1 source and copies it into a .mov tagged rotate=90. It asserts that the tag is actually present, so the case is not vacuous. It then runs with --encoder ffv1 into .mkv and checks three things: exit status 0, stderr minus the summary equal to exactly the Matroska drop warning, and an output size of "63,47", not the swapped "47,63".